When live samples arrive in the signal history chart, the view does not move to the end by itself. The graphic model is also not told that the current time changed. This matters most after a time cut plus an append, which leaves the current time's index unchanged while a different sample now sits under it. The chart should follow live data by itself, at most once per redraw tick, and tell the model whenever the sample under the current time changes.

Today OnRecordChange handles a time cut by shifting the scroll position and calling ApplyHoriz. For SamplesAppended it only stops playback when AutoMove is on, so nothing in the chart moves the view to the end or recomputes the current time. OnCurrentTimeChanged probably fires only when LastCurrentTimeIndex changes. A cut followed by an append keeps that index the same while the record under it has shifted, so the model shows a stale sample. I do not want to scroll inside the change notification itself: appends can come many times per tick, and the test says explicitly "not inside the announcement". So I will set a FSamplesChanged flag in the cut and append branches and handle it in a new FollowSamples step that TimerDrawTimer calls first.

FollowSamples clears the flag and remembers LastCurrentTimeIndex. If the form is visible, it runs ScrollBarHorizUpdate; a hidden chart catches up when it is shown. If the index is still the same afterwards, it calls OnCurrentTimeChanged itself, because a moved index presumably already reaches the model through the existing path. That avoids notifying twice. The header comments for the class, for the callback and for TimerDrawTimer need updating to say the timer now follows live samples. The test should append to a view at the end and check that P() is unchanged before the tick, then moves to the end with CurrentTimeIndex at the last sample and one notification. A cut plus append should still notify once with the same index, and a tick with no new samples should notify nothing.